Lines in the activity list and in its file often carry text taken from mails, such as header values and attachment file names. Today only line breaks are escaped, and only in the file. A name holding a terminal escape sequence or a NUL reaches the list and the file unchanged, and a CR/LF in it shows up raw in the list. The list and the file should show the same text, with every control byte made visible and no forged extra line. Each line should also say which mail it is about, both in the file and in the state sent to the view.

Right now `ActivityLog::Add` splits the raw text with `SplitActivityText` and stores the pieces as they are in `lines_`. Only `AppendToFile` escapes anything, through a local `EscapeForFile`, and that covers just backslash, `\n` and `\r`. So ESC, NUL and the other control bytes go into the file untouched. The in-memory list, which the state JSON passes on through `DisplayText`, gets raw CR/LF as well. The two places also disagree about what a line looks like.

I want one escaping step, done once at the top of `Add`. The text goes through the shared `LogSafeText` before it is split, so the list and the file get the same pieces, and `EscapeForFile` goes away. If I kept the file-side escape on top, backslashes would be doubled twice. That changes the existing file test: an escaped newline now reads `\x0A` instead of `\n`, while an escaped backslash stays `\\`. Because the split comes after escaping, the length of each piece counts the escaped characters, not the raw ones.

For the mail link, `Add` takes an optional `mailId` that defaults to empty, so current callers still compile. The id is stored on `ActivityLine`. In the file it goes in brackets after the timestamp, and only when it is not empty. The id comes from the mail too, so it also passes through `LogSafeText` before it is written. The header comment should describe the "[ID] text" form. The state JSON should send the id as a `mail` field. The callers that log about a specific mail still need a look so they actually pass the id. A new test should feed a CR/LF that would forge a line, an ESC colour sequence, and an embedded NUL. For each, it should check that exactly one line is added, that the list text and the file text after the timestamp both equal the escaped form, and that the file ends up with one line per case.